A finished fight can't be watched again later. The fight history keeps when it happened, how it ended, the times, bullets and animation speed, but it doesn't keep the fight's recording. So a player who wants to replay an earlier fight, even the most recent one, has nothing to replay. Each new fight should be saved together with its recording. History files written before this must still open with every fight intact. Those older fights simply have no recording. Listing and exporting the history must not get slower because of the recordings.

Right now a fight row in the history database carries only the summary fields. The insert binds nine values into the shared column list, and records() reads those rows back oldest first. The summary struct has no field for a recording, so nothing can come back out of the store except what the dialog and the CSV export already use. The schema is versioned through a list of migration steps. The first step creates the fights table.

The fix is to add a nullable BLOB column as a new migration step rather than editing the original CREATE TABLE. Existing version-one files then gain the column on open, and their old rows read as null. The summary gets a QByteArray replay that is empty when there is none. On insert, an empty replay goes in as a typed null, not as an empty blob, so "no recording" looks the same for old rows and new ones.

Recordings are much larger than everything else in a row, so I don't want records() to pull them in. It feeds the dialog and the CSV export, and loading every blob there would be wasteful. Instead records() keeps its column list and leaves replay empty. I add replayOf(record) to fetch one blob on demand, and lastFight() to return the newest row with its replay, which is what "watch the last fight again" needs. The rows have no id exposed on the struct, so replayOf matches on started_at, outcome and bullets_used and takes the newest match by id. That is probably unique enough in practice. Where it isn't, the newest match wins, and the header comment should say so. The store never decodes the bytes, so a damaged blob comes back exactly as written, and the summary row around it is unaffected.

The CSV export should keep its current columns. A record carrying a replay must produce the same text as before, so the csvText test gets a replay on its first record and keeps its expected output unchanged.

Tests need to pin two things down. First, a checked-in version-one file copied into a fresh path must open with no notice. It must keep all six fights, with the first one equal field by field to the expected record and the last one still cowardice at 65 ms. It must have one timed fight and no replay on any row or on lastFight(). After that, a new fight added to it must count seven and return its own recording through lastFight(). Second, on a fresh store, a replay of arbitrary bytes including a zero and 0xff must come back unchanged through replayOf. records() must compare equal to the inputs with the replay cleared, a fight stored without a replay must give an empty result, and lastFight() must equal the last record added.